On a Plasma desktop, our dark-mode detection is wrong whenever the settings portal gives no colour-scheme preference. We fall back to the GTK theme that Plasma publishes, and that is "Breeze" for light and dark alike. So a user with Breeze Dark gets a light appearance. The fix should take KDE's own colour scheme from kdeglobals as the answer on KDE sessions. It should also follow the file live when the user switches schemes, whether KDE renames a new file into place or writes it in place. A kdeglobals left behind on another desktop must not count.

Today PLAppearance decides darkness in this order. First comes the portal's color-scheme, when it states a preference. Next, desktopThemeIsDark() asks XSETTINGS for the GTK theme's prefersDark and then GTK's settings file. Last, it falls back to the lightness of the palette's window colour. On Plasma the middle step is misleading. Plasma publishes a GTK theme that follows its colours only loosely, so Breeze comes back for both light and dark. The real truth is in kdeglobals, under [Colors:Window] BackgroundNormal.

PLPanelThemes already parses kdeglobals for plasmaPanelIsDark(). It reads the window colour with kdeConfigValue, splits "r,g,b", builds a QColor and compares lightnessF against 0.5. I don't want a second copy of that. I'll pull the window-colour lookup and the rgb-to-dark test out into helpers, and add kdeColorSchemeIsDark(kdeglobals) next to them. The panel code reuses the same helpers.

The new function has different semantics from the panel one. When there is no window colour, the panel treats that as Breeze light. For the whole-desktop scheme, a missing colour should fall back to [General] ColorScheme: a name containing "dark" means dark, and one starting with "Breeze" or containing "light" means light. Anything else is unknown, so the other sources still get a say. A colour that exists but cannot be parsed also gives unknown, not light. I'll also add kdeGlobalsFile() so plasmaSettingsFiles() and the new code share one path.

In PLAppearance, the KDE source should apply only on a KDE session. A stray kdeglobals under XFCE would otherwise override the real theme. isKdeDesktop() checks every colon-separated XDG_CURRENT_DESKTOP entry for KDE, ignoring case, and otherwise accepts KDE_FULL_SESSION=true. On KDE the constructor reads the scheme once into m_kdeColorsDark, which desktopThemeIsDark() checks before XSETTINGS. It also watches the file with PLPanelSettingsWatcher. On each change it re-reads, then calls setColorScheme(m_colorScheme) with the current portal value, probably so the existing darkModeChanged comparison against m_lastDark fires. I cap the read at 256 KiB. A missing or unreadable file gives nullopt, so deleting kdeglobals drops us back to the other sources. The header comment on PLAppearance needs updating to describe the new order.

Edge cases for the parser: duplicate [Colors:Window] groups, where the later one should win. That depends on kdeConfigValue's behaviour, so the test will pin it. The window colour has to win over a contradictory name. BackgroundNormal in [Colors:View] must not count. Empty input and files with only unrelated keys both give nullopt.

The tests are a table over kdeColorSchemeIsDark covering those cases, plus a live test. That test clears KDE_FULL_SESSION and restores it after, using a small scoped environment helper. It writes a dark kdeglobals under XFCE and expects light, since the portal is absent and XSETTINGS is probably absent too. Then it switches to KDE and expects light from a light file. Next it rewrites the file through QSaveFile, the rename-into-place way KDE writes, and polls for darkModeChanged counts of 1 and 2. Then it rewrites in place with truncation and expects 3. Finally it removes the file and expects 4 with light. That proves the watcher survives both rename and in-place writes as well as deletion.